Several shell UI test programs share one support library, but every one of them ends up with the same forced resources folder and screenshot folder, whatever its own build asks for. Each program should read the build's resources and write its screenshots into the folder its own build configures, regardless of environment variables, so the programs' pictures stay apart.

Today the shared support source has an anonymous-namespace `TestFolders` object, `g_folders`, whose constructor forces `QT_QPA_PLATFORM` to offscreen, sets `KV_RESOURCES_DIR` and `KV_SCREENSHOT_DIR` from `KV_SHELL_TEST_RESOURCES` and `KV_SHELL_TEST_SCREENSHOTS`, and calls `platform::Paths::setResourcesDir`. Because that source is compiled once into the library, those macros probably take the library's compile definitions, not each program's. So every program linking the library gets the same screenshot folder, and a program that needs a different one cannot have it.

I'll move the object into the shared header as an `inline const` variable. Each program's sources then compile it with that program's own definitions, and `inline` keeps one instance per program even though several translation units include the header. It needs `Paths.h` and `QtGlobal` in the header, and I'll delete the old object from the source. I'm guarding it on `KV_SHELL_TEST_SCREENSHOTS`, so programs without shell test folders get no override. Any program that defines that macro must also define `KV_SHELL_TEST_RESOURCES`, or the header won't compile. The setup still runs during static initialization, before gtest's main starts the cases. A test should check that two programs write screenshots to their own folders, even when `KV_SCREENSHOT_DIR` is set otherwise in the environment. While I'm in the file I'll also break the long TearDown loop line.